When `--fds-boot-disk` gets an invalid value such as "3C", the error only says "none or a side". It does not repeat the bad value or say what a side looks like. The message should quote the rejected value and list the accepted forms, the way `--fds-event` errors already do.

Today a bad `--fds-boot-disk` value produces "--fds-boot-disk: none or a side" and exits 2. That is terse. It does not echo what the user typed, and it does not say that a side is written like 1A or 1B, or can be given as a numeric index. The `--fds-event` message in the same test already follows a better pattern: it quotes the offending token and then gives the accepted grammar in parentheses. I want the boot-disk error to match that. The new text is: "3C" is neither none nor a side (1A, 1B, 2A ... 9B, or an index 0..255).

The option parser that builds this message probably lives in another file, and it needs to interpolate the rejected string. I should check whether other option messages share the side-parsing helper, because their wording may need to change as well. In BadValuesGetTheirMessageAndExit2 I only update the expected string for "3C". The test still pins exact stderr text and exit code 2, so any drift in wording will be caught.